The picture-loading errors (a path that is not a regular file, a picture too large to decode) are hard-coded Italian literals. Qt's translation tools never see them, so a localized build still shows them in Italian. These messages should be translatable like the rest of the application's user-facing text, under the same shared context.

Right now pRequireRegularFile throws a TOmbrixError built from the path plus a fixed QStringLiteral saying it is not a normal file. fReadPicture does the same for the size guard. That guard fires when the reader cannot clip and width times height times 4 exceeds iMaxDecodedBytes, and it formats the width and height into the text. These errors reach the user, but lupdate only extracts strings wrapped in a translate call, so nothing here gets into the catalogue. The sibling files are moving their error and dialog text to QCoreApplication::translate with the context "Ombrix". I'll follow that instead of tr(), since these are free functions in a namespace with no QObject class to hang a context on. That means including QCoreApplication.

Keep the path concatenated outside the translated part and the %1/%2 placeholders inside it, so translators can reorder them and .arg still fills in the numbers. The leading ": " stays inside the source text, just as it does in the bitmap message elsewhere. The checks themselves are untouched. A test should confirm that with no translator installed the thrown messages read exactly as before, dimensions included.